Importing a cheat text file saved as UTF-8 (with or without a byte order mark) garbles the Japanese comments, because rows are expected to hold code page 932. Text and CSV imports should accept both UTF-8 and code page 932 files and always yield code page 932 rows.

ParseCheatText takes the file bytes as-is, returns nothing if they are empty, and splits them into lines with TakeLines. It assumes the bytes are already code page 932. A UTF-8 file therefore leaves UTF-8 in the rows, and a leading byte order mark probably ends up stuck to the first line. I plan to decode once, at the top of the parser, with TextFileToCp932 from base/text_encoding.h. The encoding is judged from the whole file, not line by line, and I keep the decoded string alive while the rest of the function uses a view of it. The empty check then runs on the decoded text, so a file holding only a byte order mark is refused as empty. ParseCheatCsv needs the same front step.

The fuzzers need two updates. Their "empty means refused" check has to compare against the decoded input. Their round trip breaks when exported code page 932 bytes happen to also be valid UTF-8, since those read back as UTF-8, so they should only demand equality when decoding the export leaves it unchanged. Tests should cover a UTF-8 file, UTF-8 with a byte order mark, a code page 932 file, a file that is only a byte order mark, and one CSV case with a byte order mark.